Results of `StepRecords` reads, `load_problem` and `sample::write_sample` are checked all over the tests and tools by using the returned `Status` directly as a truth value: in `ASSERT_TRUE(...)`, in `if (want)` and in `!status`. At these call sites it is not obvious whether "true" means success or "there is an error". Every such check should ask the `Status` outright whether the operation succeeded. Behaviour must not change: same early returns, same messages, same test expectations.

Right now the callers test a `Status` by contextual conversion to bool. The step-record tests pass `records.open_u01()`, `read_node_step` and `read_element_step` results to `ASSERT_TRUE`/`EXPECT_TRUE`. `ReadAheadGivesWhatAPlainReadGives` writes `if (want)` before comparing buffers. `add_step` in the JSON code and `input_in_limited_child` use `!status` and `if (records.open_u01())`. The same test-as-bool habit appears in the round-trip, read-failure and info tests, applied to `loaded.status` and `sample::write_sample`. All of this relies on `Status` having a bool conversion whose sense a reader has to remember.

That reliance is the problem. A reader of `if (want)` can't tell at a glance whether the branch runs on success or on error, because some status types treat an error as truthy. Any bool conversion, even an explicit one, keeps that ambiguity at each contextual use. I want every check to spell out the question, using `is_ok()`, so the meaning sits on the line itself. Probably the conversion on `Status` then goes away or stops being used, but I still need to look at how `Status` is declared before deciding that.

The other option the code suggests is to leave the operator and merely make it `explicit`. That would not help. `ASSERT_TRUE`, `if` and `!` are contextual conversions, so an explicit operator still compiles silently at every one of these sites and nothing would read differently. Going through each call site with `.is_ok()` is the only approach that changes what a reader sees.

A few forms need care so the logic stays exactly as it is. The init-statement pattern in `add_step`, `if (Status status = ...; !status)`, becomes `!status.is_ok()` and keeps returning the same status. In the limited child, `break` must still fire on failure only and the nested `if` on success only. In the overlapping-runs lambda, the early returns stay early returns. `EXPECT_FALSE(records.read_node_step(c.step_count + 1, &read))` turns into `EXPECT_FALSE(... .is_ok())`, so it still asserts that a read past the last step fails. Assertions that already use `.message()` or `.kind()`, such as the "not connected" and "beyond the end of the file" texts and `StatusKind::damaged`, are left as they are. The `ASSERT_TRUE(loaded.status.is_ok()) << loaded.status.message()` form keeps printing the message when the check fails.

The callers of the three `StepRecords` reads, `load_problem` and `write_sample` all have to change together: these tests, the JSON `add_step`, the resource-limited input check and the info-tool tests. Other places in the project probably test `Status` the same way, so I'll search for contextual uses and convert them too. That keeps one idiom everywhere and prepares for dropping the conversion later.

No new behaviour needs testing. The existing expectations have to keep passing unchanged: node-major step data, buffer reuse, lazy element connection, read-ahead matching a plain read, separate connections per run, and reading on after a rename. If the bool conversion is removed, the build itself enforces the idiom, and a compile-time check that `Status` does not convert to bool would probably be worth adding to pin that down.